The POSIX and Winsock TCP socket backends each carry their own copy of the same helpers and the same lookups (host resolution, local host name, local address list). Only the calls that truly differ per platform should live in each backend, with one shared body for the rest. The Winsock backend tests should then cover only Winsock-specific behaviour.

Today both backend sources define MakeAddress, DottedText and MillisecondsLeft, their own ConnectWithin, and their own TcpSocket constructors and lookups. The Winsock test file therefore has a WinsockLookups test that checks three things. First, resolveHost answers "127.0.0.1" for both "127.0.0.1" and "localhost". Second, localHostName is non-empty. Third, localAddressList is a run of non-loopback IPv4 entries, each followed by exactly one blank. I am moving the shared logic into common code. Each backend will then supply only a narrow set of functions: StartLibrary, SetLastSocketError, LastSocketErrorKey and ConnectWithin, plus the interface listing and keep-alive calls that really differ.

Once the lookups live in shared code, the test no longer describes Winsock behaviour. So I take it out of this file and drop "the address list" from the header comment, which should list only what the file still covers. The check itself still matters, especially the exact format of the address list with its trailing blank and no 127.x entries. It probably belongs in a test that runs on both platforms, and I still need to confirm where that coverage ends up. The remaining Winsock tests stay: error rows, the listener's exclusive port, the port rule, receive wake-up, the waker, and sends that never wait for a peer.